A file name whose bytes start with a UTF-8 byte-order mark does not round-trip. The same happens when the mark comes right after a byte that is not valid UTF-8. Reading the bytes into a QString drops the three mark bytes, so the path no longer names the same file on disk. The conversion must keep a byte-order mark wherever it stands, and the header comment should say so.

Today pathFromFileSystemBytes walks the bytes, finds the runs of valid UTF-8, and passes each run to QString::fromUtf8. Every invalid byte becomes a lone surrogate from U+DC80 to U+DCFF. The catch is that fromUtf8 treats EF BB BF at the start of its input as a BOM and throws it away. Each run is decoded on its own, so a mark is lost whenever it opens a run. That means the start of the whole name, and also just after any escaped byte, for example "caf\xE9" followed by the mark. fileSystemBytes then writes the name back three bytes shorter.

I'll decode each run with a stateless QStringDecoder set to ConvertInitialBom, so the mark comes out as U+FEFF. I'll keep the per-run structure. I want the same decoding everywhere and do not want to merge a special case into the loop. I'll also update the header comment. Tests should cover a mark at the start of a relative name and a mark after a Latin-1 byte, checking both the decoded text and that the bytes come back unchanged.